The portal tab, the curated tab and the fence content view each repeat the same four drag and drop overrides, and all they do is pass the event on to the fence's drop handling. Each view should instead have its drops taken by the fence's handling directly. That removes the duplicated code and keeps drop behaviour the same across all three views.

Right now PortalTabView, CuratedTabView and MacFenceContentView each override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Every one of those overrides just calls FenceDropHandling::forward with the view's handling pointer. The pattern is copied four times per view and declared in three headers, and any new view would have to copy it again.

I'll let FenceDropHandling install itself as an event filter on a widget. It catches DragEnter, DragMove, DragLeave and Drop, forwards them, and returns true so the widget never sees them. Each constructor calls it after setAcceptDrops(true). The tab views only do this when m_drops is non-null. Before, a view with no handling still got a forward() call and the drag was refused. With a null m_drops, no filter is installed, so the plain QWidget handlers run. Those probably ignore the drag too, but that is worth checking. forward() has to stay, because some views pass the folder tile under the pointer, so the class comment should describe both paths. The overrides and their declarations come out of the headers. A test should check that a drop on each view still reaches the handling, and that the drop highlight still turns on and off.